A ranges search, which compares two files and reports the runs of differing bytes, cannot write its result into the in-memory report. The report rejects the range run as unsupported, so the comparison fails before any output. The report should show one line per range, in offset order, just as the streamed report does.

The report sink base now has two new virtual calls, BeginRangeRun and AppendRanges, and both return NotSupported by default. Report overrides AppendLine and the byte-search and tracking calls, but not the range calls. So when Searcher::Run for a RangesRequest opens its run through BeginRangeRun, the report refuses it. The stream sink already takes these calls: it formats each DiffRange with AppendRangeLine and writes the result as a plain line. Range lines are few compared with the bytes searched, so Report can keep them as ordinary text lines and reuse AppendLine. That gives correct line counting and notification without needing a compact stored form like the one match lines use.

BeginRangeRun has nothing to record, so it returns success. AppendRanges fills one reused string per range and stops at the first error from AppendLine. Because AppendLine calls Notify for each line, a block with many ranges notifies several times. That is probably fine, but it needs a look. A block with no ranges, such as a final block with no trailing rest, adds nothing. Tests should check that a ranges search against Report yields one line per range in offset order, matching the stream's output, followed by the end marker and the closing line.